The picture viewer's view model still uses the type names TBildAnsicht, TScrollAction and TRect. They are German-derived, T-prefixed names that don't fit the English naming used elsewhere in the codebase, such as PictureViewTest. Every user of these types, including the picture form, should use English names without the prefix, so the code reads consistently. Behaviour must stay exactly the same.

The picture form, TBildForm, depends on the view model in three places. ToQRect turns a TRect into a QRect. The paint handler of PictureArea binds form_.view_ as a const TBildAnsicht reference. Scrolled aliases TBildAnsicht::TScrollAction as Action to map Qt slider actions to scroll steps. The class is being renamed to PictureView, its nested enum to ScrollAction, and the rectangle struct to Rect. After that, this file no longer compiles unless it uses the new names. The view's implementation, its header and its tests switch over the same way.

This is a pure rename. The fields Left, Top, Right and Bottom stay the same, and so do the enumerators kLineUp through kThumb. ToQRect's arithmetic and the switch over slider actions therefore need no change. I'm not adding typedefs for the old names: leaving them would keep the inconsistency alive. TBildForm keeps its name for now, and whether it should be renamed is a separate decision. The existing PictureViewTest cases need only the type names updated, and they should keep passing with the same expected rectangles.